The triangulator reports DONE whenever every placed site was swept and none was skipped. That holds even when rounding trouble yields rows that do not form a valid triangulation: a triangle that is not clockwise, or two triangles on the same side of a shared side. Such runs should report DEGENERATE, so callers can tell a trustworthy result from a broken one.

Today `bisector` bumps `refs` on both region sites, and `endpoint`, once an edge has both ends, unrefs them and frees any whose count drops to zero into the vertex pool. Input sites can therefore land on the vertex free list, which run() already has to work around. Checking the rows after the sweep means reading the coordinates of input sites at the end, so that recycling has to stop. I drop the refcounts entirely and let the vertex blocks go back in one piece. Rows will hold positions in `sites_` rather than input indices, so the check reads coordinates directly, and `triangles()` maps positions back to `index`.

The edges already know both of their ends, so the check is cheap. `record` flags any row whose orientation is not negative, which includes collinear rows. It does this before the capacity test, so a row that hits BUFFER_FULL is still checked. `reachEnd` notes whether each end's row runs forward or backward along the edge's pair of sites. Two ends in the same direction mean two rows on one side of that side. Edges left with exactly one end are hull sides, and I collect them for `rowsTileTheHull`. Edges with no end are ignored. Tests should pin that ordinary inputs still give the same rows bit for bit, which is probably why `hashRows` becomes shared, and that bad cases report DEGENERATE.